When a Core has no window, for example in tests or headless use, redraw still paces itself to the frame limiter. It waits for a frame slot even though nothing is ever presented. The pacing only costs time, and a clock that stands still would block it for ever. Headless redraw should draw without waiting. Run without a window should also just start the scene.

Right now Core::redraw calls detail::waitForFrameSlot whenever stepping is fixed (variableStep is false). It does not check whether a window exists. The current test even relies on this: it fakes a clock that ticks forward and checks that each redraw lands in the next 20 ms slot. That pacing only makes sense when a frame really goes to a screen. Without a window it is wasted waiting, and it spins for ever if the clock does not advance. So I gate the wait on window != nullptr as well as fixed stepping, and add a comment saying there is no frame to pace. I keep setFramerateLimit and the fixed-step mode as they are rather than forcing variable stepping headless, so the configured mode still reads the same.

In Core::run I move the null-window check up so it returns right after setScene. It then skips reading the clock and setting up the accumulator. The header comment on redraw needs updating to say the limiter applies to fixed stepping with a window only. I replace the slot test with one that uses a frozen clock and a 60 fps limit. It asserts that stepping is fixed and calls redraw twice. If the wait still happened, the test would hang instead of passing.